Each end-to-end test against the module simulator repeats the same five or six lines of setup: start the simulator, isolate the settings, catch message boxes, build the dialog and open its port on module A. The repetition hides what each test is actually about. Tests should be able to set up that simulated user in one step and still report why the simulator failed to start.

Right now tests such as tst_ReachModule::searchFindsModule and the old moduleFails build a ModuleSimulator, call start() and check errorString(). Then they create an IsolatedSettings and a MessageBoxCatcher, construct FendrakeXBeeConfiguratorDialog, and call openPort on simulator.portA(). The simulated-user helper header already has openPort and runToIdle, so it is the natural place for a small aggregate holding all of these. I'll make it a plain struct with public members, so tests can still reach simulator, boxes and dialog directly, for example to call boxes.press before a click or to attach a QSignalSpy to dialog.

Member order matters. The simulator has to be constructed before the dialog opens its port, and the settings and box catcher must exist before the dialog does, so that the dialog reads isolated settings and any box it shows is caught. Destruction runs in reverse, so the dialog goes first. The constructor cannot use QVERIFY, so it records the outcome in a started flag, and callers check it with QVERIFY2 alongside simulator.errorString(). The header now has to include the simulator, settings and catcher headers, and the test files can drop their own includes of those.